Two tests in the TIFF open tests are harder to maintain than they need to be. The bits-per-sample test runs a loop for the three-sample case and then repeats the whole setup by hand for the one-sample case with an absent tag. It also hard-codes values such as a row size of 15 instead of taking them from the image spec. The reopen test checks only a handful of info fields, so any other field that leaks from a previous file goes unnoticed. I want both tests tightened: one table-driven bits-per-sample test, and a reopen check that covers every field.

The test BitsPerSampleOfSeveralSamples loops over kShort and kLong with an RGB spec of width 5 and 8-bit samples. For each it asserts nBitsPerSample 8, nSamplesPerPixel 3 and m_nRowBytes 15. After the loop it builds a separate 16-pixel, one-sample, MinIsWhite image, removes kTagBitsPerSample, and checks for 1 bit and 2 row bytes. That is the same build-open-check sequence written twice, with literals that merely repeat what the spec already knows.

I want to fold the absent-tag case into the loop. Using a type value of 0 to mean "no tag" lets the spec be chosen per iteration. A nonzero type gives width 5, three samples, 8 bits and kRgb. Zero gives width 16, one sample, 1 bit and kMinIsWhite. For nonzero types the loop sets the tag to {8, 8, 8}, and for zero it removes the tag. The expectations then come from spec.bits, spec.samples and spec.RowBytes(), so nothing is restated. The braced list mixes enum constants with a literal, so each entry needs an explicit uint16_t cast to deduce a single initializer_list type. Because the spec fields are narrower than int, the ternaries in the ImageSpec braces need casts too. Each assertion streams the type, so a failure names the iteration. The row count rises from 2 to 3 for the one-sample case, which is harmless. I could have kept two tests, but one table keeps the row-bytes derivation in one place, and the name becomes just BitsPerSample.

For ReopenShowsNothingOfThePreviousFile, the current check lists bTiled, the tile dimensions, both resolutions and nRowsPerStrip. That catches the fields someone thought of when writing the test, but a stale value anywhere else in VXIMGINFO would pass. A stronger oracle is to open the second file fresh through the same Opened helper and memcmp the whole struct against what the reopened object reports. Then "reopen equals first open" is checked for every field at once, including any added later.

The memcmp approach has a catch. It compares padding bytes too. If VXIMGINFO has padding and GetImgInfo fills fields one by one, the padding may differ between the two objects. I need to check how GetImgInfo and the Opened helper populate the struct, and whether either zeroes it first. If neither does, the comparison may fail for reasons unrelated to leaked state. The file also needs <cstring> for std::memcmp, which I should confirm is included.

The rest of that test stays as it is: the m_nColors and m_bSwap checks and the palette probe. Both edited tests should still pin down the same behaviour. Each BitsPerSample iteration has to describe its own spec exactly. The reopened file has to be indistinguishable, in its reported info, from a first-time open of the same bytes.